The centroid of a spot is always weighted by raw pixel brightness. On a bright background, or when the threshold is high, the pixels near the edge of a spot pull the centre about as hard as the peak does. The fit is then less sharp than it could be. I want a per-station choice in the settings file, CentroidWeighting. 0 keeps today's brightness weighting and stays the default. 1 weights each pixel by how far it rises above the zone threshold. Changing the weighting must not change which pixels form the spot or its area, mean and threshold. A spot with no weight must still be reported as not found, with that reason.

Today the finder takes every pixel that passes the threshold test and averages the coordinates, weighted by brightness. The zero-weight case is already covered by one test. It uses a black image and a negative Koeff_C, which lets black pixels into the spot, so there is area but the weight sum is zero and the point must come out as not found. The new weighting has to join that same path without disturbing how the spot is picked or how it is filtered.

There are two ways to build this. I could add a second centroid routine beside the existing one, or keep one accumulation loop and change only the per-pixel weight: b in one mode, b minus T in the other. The loop already visits exactly the spot pixels and already guards the division by a zero weight sum. So I will change only the weight, and the area, mean and threshold figures will not depend on the mode by construction. The parameter lives in TParameters as CentroidWeighting. The settings reader also has to accept it, and any value other than 0 or 1 falls back to brightness. The writer needs to emit it after the journal keys, and the round trip has to keep it.

The zero-weight case changes character under the new mode. With the above-threshold weighting, a pixel joins the spot only when it is strictly above T, so b minus T is positive for every spot pixel. A spot with pixels can therefore never weigh zero. The only way to reach a zero weight is an empty spot that the filters still let through. That means Koeff_C at 0 on a black image, with AverageYPorog and MinSCount at -1. So the zero-weight test becomes data-driven: brightness with a negative C, and above-threshold with C of 0. In both rows I want to check more than the point. There should be exactly one measurement, with rejection NoWeight, found false and x at -1, so that both modes land on the same reported reason.

For the positive case I want a spot small enough to work out by hand. I plan a 3×3 patch with 200 in the centre and Koeff_B set to 0.5. That probably gives T = 100 with the maximum at 200. The three corners sit at exactly 100, so they test that the comparison is strict and stay out. That leaves six pixels whose brightness sums to 860, with x and y moments of 9580 and 18190. Minus the threshold, their weights sum to 260, with moments of 2880 and 5490. Both rows should then give the expected centroid, while area 6, mean 860/6, threshold 100 and found stay fixed across the rows.

Comparing doubles exactly is a concern. QCOMPARE on doubles is fuzzy, and the expected values are written as the same quotients the finder should compute. So small rounding differences in accumulation order should not matter.

Beyond the finder itself, the settings tests need rows for an absent key, 0, 1, hex with a lower-case key, and out-of-range or text values. They also need the fresh-file key order to list CentroidWeighting=0.